When Compact Database runs on a damaged database, the repair can drop rows it cannot read. Today the user is not clearly told which table lost what or where an intact copy is. If they decline to restore it, the automatic backup at exit then overwrites the last good backup with the repaired, smaller database. The lost rows are then gone for good.

After a lossy repair, the compact should:
- say the database was repaired and name the table and its losses,
- say where the good backup is kept and offer it,
- leave that kept copy untouched by the exit backup if the offer is declined.

As I understand the flow, the compact action (mnuUtilities_4 in frmMain) runs the repair. When rows go missing, the user should see message 1011 followed by a line per damaged table, such as "[11] Table Services: …". With AlwaysCreateBackupDB set, closing the window copies the database over Vamoris.bkp. That copy is the problem. A user who says No to restoring ends the session with a backup that holds the same holes as the database. So before that can happen, the good backup has to be set aside under a dated name beside it (Vamoris.bkp plus a before-repair suffix and the date), and message 1099 has to tell the user its path. The repair and compact code paths still need a look to see where that copy is best made. The test only pins down the observable result.

The existing damageScratchRows helper does not serve this. It writes junk at the middle page of the file, so I cannot predict which table is hit or what the message will name. I want a helper that damages one known table. It opens the database with the test password in its own scope, reads the table's rootpage from sqlite_master and PRAGMA page_size, and closes the connection before touching the file. SQLite pages are numbered from 1, so the offset is (page − 1) × size. I check page > 1 so the schema page is never the one overwritten. Overwriting the Services root page with one page of random bytes makes that table unreadable while leaving the rest of the file intact.

A second small helper, countOf, opens a file with the password and returns a scalar count. I use it to compare row counts in the backup and in the kept copy after the window has closed.

The test's setup matters:
- Remove any kept file for today's date first, so a rerun on the same day does not pass on leftovers.
- Call BackupDatabase(err, true) so the backup holds the three services.
- Turn on the exit backup and turn off the startup tips.
- Damage the page only after Display, so the session opened a healthy database.

The scripted prompter answers No to a message beginning with 1011. Exactly one message exchange should occur, and its buttons must be YesNo. Its text must:
- start with 1011 and the Services line,
- contain 1099 filled with the kept path,
- contain the backup path in native separators,
- not contain "Unexpected", which would mean a generic error path was taken instead of the repair report.

The window must not unload on its own. After close it must be unloaded. Then the backup must count zero services and the kept copy three. That pair is the heart of it: declining leaves the good copy exactly as it was, while the exit backup goes ahead as before.

Edge cases I keep in mind:
- If the kept name already exists from an earlier repair that day, the kept copy should not be overwritten blindly. The test clears it up front and does not cover that case.
- Answering Yes probably goes through the backup restore. The restore-related hooks elsewhere suggest that path is being made more careful too, but this test deliberately covers only the declined branch.

QDir is needed for toNativeSeparators.